Opening a recording list, loading the call history, or reading details of a recording entry can hang or misbehave when the path is not a regular file. A FIFO named like a list or a recording blocks the reader forever, and a history file that is a symlink to an endless device such as /dev/zero is read without end. These paths should be refused instead: the list read fails with a "not a regular file" error, the history loads empty and keeps a damaged copy aside, and the entry reports size zero.

Today the list reader, the history loader and the file-list entry probably open their paths directly and read until end of file. Nothing checks what kind of file sits at the path. Opening a FIFO with no writer blocks inside open itself, and /dev/zero never reaches end of file. So one odd entry in the recordings directory, or a history path someone has linked elsewhere, can freeze the program or grow memory without limit. The fix should check the file type before opening, and probably again on the opened descriptor, and refuse anything that is not a regular file. Each caller then takes its normal failure path. ReadRecordingList sets an error containing "not a regular file". LoadHistory treats the file as damaged, keeps a copy aside as it presumably does for unparseable content, and starts empty. It also skips history records that point at non-regular files. LoadDetails leaves FileSize at 0.

A stat-only check leaves a window where the path can change before it is opened. Opening non-blocking and then calling fstat on the descriptor closes that window and avoids the FIFO block. I need to confirm how each reader currently opens its file. Symlinks to regular files should probably still work; only the target's type should matter.

The test needs FIFO creation and damaged-copy lookup helpers, so I am adding a shared support header for those. Because a regression here would hang rather than fail, the test arms alarm so a blocked read ends the run. It should cover all three readers: a FIFO list, a history symlinked to /dev/zero giving exactly one damaged copy, a history entry naming a FIFO recording, and an entry's details on a FIFO.